Commenting out a selection is slow and memory-heavy when a selected line is extremely long, in the range of hundreds of thousands of characters. Each of these lines should be commented out without keeping more copies of its text alive than the job needs. An empty anonymous namespace also sits in the file and should go.

For each line in the selection, CommentOutSelection skips lines past CountOfLines(), reads the line with module->Lines(line, 1), and passes AddCommentMark's result straight into module->ReplaceLine in a single expression. The temporary holding the original text probably lives until that whole expression finishes, so the original line and the marked copy exist together for the duration of ReplaceLine. On a very long line that extra copy is a real cost. If I bind the marked result to a local const vb::Text first, the unmarked temporary is destroyed at the end of that statement, before ReplaceLine runs.

I'm keeping AddCommentMark's signature and the per-line re-read of CountOfLines(). A short comment will explain why the split into two statements is deliberate, so nobody folds it back into one. The empty anonymous namespace does nothing and can be deleted. Behaviour stays the same, so a test only needs to check that selected lines gain the comment mark and that lines past the module's end are still skipped.